When the reference database is rebuilt and another program deletes the new temporary database just before it replaces the old one, the error shown to the user probably blames a missing folder, which is misleading. The message should say that the temporary file could not be renamed because another program removed it, and it should confirm that the original database was left unchanged.

The final step of the rebuild renames the temporary file onto the target. A failed rename reports ENOENT both when the source is gone and when a folder on the path is missing. I expect the current reporting treats ENOENT as a missing folder. To tell the two apart after the failure, I plan to check whether the temporary file still exists. If it does not, the message should be the sentence about another program having removed it, followed by the usual note that the database was not restored and the original file stayed the same. If the file is still there, the existing folder diagnosis can stay.

The membership helper, now public as isGroupMember, is probably meant for the permission side of the same diagnosis. Its group list now grows and retries, within limits, where it used to look only at a fixed first slice. The test hooks rename so the source is unlinked when the destination is target(). It then pins down that the rebuild returns false, that exactly one message box appears with the exact text, and that the target's bytes match what was there before.